The SVG preview of a picture has no way to carry text. Callers want to put short captions on it, such as the names of a panel's sides. These should be placed at points in picture coordinates and drawn in the palette's text colour, so the preview can explain itself without a separate overlay.

Today KWPreviewSVGOptions carries a palette, an embedded flag and an optional title. KWPreviewSVG emits the picture's geometry and then closes the svg element. Nothing lets a caller add free text at a chosen point. I want a small label record holding a KWPoint, the string, and a start/middle/end anchor that defaults to middle. The options get a vector of these, drawn after the geometry in the order given so that they sit on top. I am putting the labels in the options, not in KWPreviewPicture, because they are presentation-only and the picture itself should stay text-free.

The renderer must flip y the same way it flips the geometry, using flip minus y, since picture units grow upwards. The text has to pass through KWAppendXMLEscaped, and the fill has to come from palette.text. The anchor maps straight onto text-anchor by indexing with the enum. Tests should cover the flipped baseline, each anchor value, escaping of characters like & and <, draw order, and that an empty vector leaves the output unchanged.